When a waypoint file is loaded directly into the database with any duplicates mode other than a plain load, the whole file is held in a staging table until the end and is checked for duplicates there. This happens even when the target category holds no waypoints at all, so there is nothing to clash with. For large files this wastes time and temporary space. When the category is empty, the load should behave like a plain one, copying the data as it goes, while still checking duplicates when the category does hold rows.

Today the loader decides on staging from the mode alone. In `importChunk`, every chunk goes into the staging table. Only when `m_duplicatesMode` is `Duplicates::Load` does it get copied into the category right away and the staging table be emptied. Otherwise everything stays staged, and `finish` runs `findHeld` and the duplicates question at commit. Staging is needed only when existing rows in the category could match incoming ones. An empty category cannot hold a match, so the full staging and the check are wasted there.

I'll keep the decision in a member, `m_stageAll`. It starts in `start()` from the mode, so a plain load never stages. For the other modes, once, I query the database whether the category holds any rows, using `SELECT EXISTS` on `main.<table>` with the `cat_id`, and set `m_stageAll` from the answer. I ask after the first chunk has been imported, so the scan is already under way if the shell is slow to answer. Asking in `start()` would stall before any work begins. A failed query fails the chunk. The batch's open transaction should keep other writers from adding rows between the question and the copy, though I should confirm the transaction really is open by then. `finish` then tests `m_stageAll` in place of the mode, and `m_categoryAsked` makes sure the question is asked only once. The header gains the two flags and the new method.

Tests should pin these cases. Skip or ask mode into an empty category copies chunk by chunk and never reaches `findHeld`. The same modes into a non-empty category still stage and report duplicates. A one-chunk file, where `finish` imports the first and last chunk together, still gets asked. A failed query aborts the load.